Hexadecimal formatting, hex digit parsing and UTF-8 decoding are each written several times across the tree. The flag parser, the quoting code, the colour parser and the Bluetooth advertisement description each carry a private copy, and those copies disagree in small ways. Examples are the return value for a non-digit and the way a malformed UTF-8 byte is counted. There is also no shared way to encode a code point back to UTF-8. I want one tested implementation of each, used everywhere, so that behaviour is the same in every place and a fix made once applies to all callers.

Today each caller rolls its own. The flag code has a `digitValue` that returns 99 for anything that is not a hex digit. It also has its own `utf8Sequence` decoder and an `appendHex` that takes a prefix and always writes lowercase. The colour parser has its own `hexValue` working on `char32_t`. It also has a `characters()` that treats a lead byte plus up to as many continuation bytes as its lead byte announces as one U+FFFD. The advertisement description formats bytes with its own digit table, putting a space every four bytes, and formats service numbers with `snprintf("%04X")`. Keeping these in step by hand does not work.

I will put the hex pieces in one small header: a zero-padded appender with a digit count and a case option, a digit-value function returning -1, a `<…>` byte description grouped by four, and plain hex text. The UTF-8 header already has `utf8SequenceLength`. I will add a code-point list built on it and an encoder. The callers keep thin adapters instead of being rewritten. The flag code maps -1 to 99, because its base check relies on "above every base". The colour code only passes code points below 0x80 to the digit function, and returns -1 for anything else.

There is one behaviour change I need to accept on purpose. The new code-point list emits one U+FFFD for every byte that does not start a well-formed sequence. That matches what `toValidUtf8` does. The old `characters()` instead merged a lead byte with its trailing continuation bytes. For colour strings containing broken UTF-8, the character count can now differ, and so can the 3-or-6 length check. I should look at whether any caller depends on the old count. Malformed input in a colour string is probably rare enough not to matter.

The encoder has to handle boundaries: one, two, three and four byte forms. Surrogates D800–DFFF and values above 10FFFF are not scalar values, so they should give the replacement bytes rather than invalid UTF-8. The hex appender takes only the low `digits` nibbles, so writing 0x1234ABCD with width 2 gives "CD" in uppercase. A byte description of zero bytes should be "<>".

The tests should pin down each of these. For the encoder: A, é, €, an emoji, a surrogate and 0x110000. For decoding: an invalid byte and a truncated three-byte sequence, each giving replacements per byte. For hex: truncation, zero padding and case. Digit values for every hex digit in both cases should agree with `stoi` base 16, and characters just outside the digit ranges (`/`, `:`, `@`, `` ` ``, `g`, `G`) should give -1. Byte descriptions need lengths 0, 1, 4, 6, 8 and 9 so that both group boundaries are covered. Hex text has no separators.